Calling a Lua value from C++ costs more than it should on the common path, where the value is a plain function. Each call checks the value's type more than once, and error-message code is built inline in the header templates. Callers must also always supply a name, even when none is meaningful. The normal case should be lean. Error messages should stay clear: when no name is given, they should name the value by its Lua type.

Right now `invokeAt` reads the type once to spot a thread. It then calls `isCallable`, which asks `lua_isfunction` again before it falls back to looking up a `__call` metafield. The name arrives as a `std::string_view` and is always turned into a `std::string` for the "is not function or thread" message. I want `invokeAt` to read `lua_type` once, treat `LUA_TFUNCTION` as callable directly, and use `isCallable` only for the metafield case. That means I drop the function test inside `isCallable`, so I still need to check any other caller in this file to make sure it tests the function type itself first. The name becomes a nullable `const char*`, and a null name falls back to `lua_typename`. I build the message before `lua_settop` in case the name points at a string that lives on the stack above `fn - 1`.

On the header side, `callPushed` should call `lua_pcall` directly for plain functions. The cold paths, meaning stack overflow, pcall failure and result-type mismatch, move into out-of-line functions here so the template instantiations stay small. Tests should cover the null-name message, the named message, a table with `__call`, threads being resumed, and the "result of a call: expected …, got …" mismatch text.